In the tag editor tests, only one case waits for the player to finish reopening its file after a commit. Every other commit returns the file to the player without waiting, so a late player message, such as a failure to open a spoiled file, can land in a later test case. Each case should finish the player's reopening itself, so every message stays with the case that caused it.

The fixture's commit helper answers any modals, runs the verb on the program, and returns immediately. A commit gives the file back to the player, and the player's opening of it runs on its own. It may fail when the file is spoiled, and it can post a message after the helper has returned. Today only the ID3v2-prefixed case calls waitForPlayer after its commit, so other commit-driven cases can leak that message into whichever case runs next, where it shows up as a confusing failure.

I'll move the wait into the helper, right after verb(*prog), so every commit path gets it and no test has to remember. I'll guard it on prog->player().source() != PlayerSource::Nothing, because when the player has no source nothing is being opened, and waiting then would probably hang or fail. With the wait in the helper, the explicit call in the ID3v2 case is redundant and I'll drop it. The check for that case stays the same: the file keeps its size and only the tag region differs.